Errors returned from closing a connection, listener or dialer are dropped silently all over the codebase. Nothing in the source tells a reader whether an error was ignored on purpose or forgotten. We want the error type to be something callers cannot drop by accident, so the compiler flags any result that goes unused. Every existing call site that has no sensible way to handle a close failure should state plainly that it ignores the error, so the build stays clean.

In this dialer, `Close()` returns `util::Error`, yet nothing reads the result. Four places drop it: the `Tracked` destructor, `Dialer::~Dialer`, the loop in `Dialer::Close` that closes each tracked conn until the table is empty, and the posted callback in `OnLinkChange`. Two more are in `SystemDial`, when the dialer closed mid-dial, and in `Attempt`, for a late success after a race is already decided. Once discarding a `util::Error` becomes a diagnostic, every one of these will warn. The same pattern shows up across the other call sites being touched: servers, tests, benchmarks, the TLS accept path and the engine shutdown.

In each of these spots ignoring the error is correct. Destructors can't propagate it. The `OnLinkChange` callback has nowhere to send it. In `SystemDial` and `Attempt` the conn is being thrown away while a more meaningful error or winner is returned. `Dialer::Close` itself returns `{}` no matter what the inner closes report. I could try to aggregate those inner errors, but that would change what `Dialer::Close` returns, which is outside this task. A `(void)` cast would also work, but an explicit `.IgnoreError()` reads better and is easier to grep. So every call gets that suffix, and control flow stays as it is.

Calls like `dev->Close()`, `device_->Close()` and `tun_->Close()` are left alone. They probably return void, and that still needs a look. `Session::Close(util::Error)` takes an error rather than returning one. The real check is that the project builds with no unused-result warnings. A useful addition would be a compile-level check showing that a bare `Close()` whose result is dropped is now rejected.